The header comment that describes the alarm-list window's data flow has one line that runs far longer than the lines around it. It breaks the comment's layout and is hard to read in a normal-width editor. The comment should wrap like the rest, with its wording unchanged.

The file's header comment explains the flow from the layout switch through liesNeu and the Listenleser worker to modell_ and wendeFilterAn. One line crams the worker's steps together with "fertig -> modell_ (all rows) -> wendeFilterAn -> after oeffne" into a single overlong line. The next two lines then continue mid-sentence. The neighbouring lines all break at roughly the same width. So this looks like an edit that added text without rewrapping.

I only rewrap that paragraph. I break after "Listenfilter::bereiteVor) ->" and let the rest flow over the following lines at the usual indentation and width. The words and arrows stay exactly as they are, so the described order does not change. Nothing else in the file needs touching, since this is a comment. No test applies. It is enough to check that the rewrapped lines keep the same text and stay within the width the surrounding lines use.